The dump analysis tests have become long and repetitive. One patch's offset, size, decoded size and name are checked with four separate assertions, and the same spelling-out recurs across the bank, nibbled and Roland packet tests. Some assertions repeat what other checks in the same test, or other tests, already pin down. A failure reports one field at a time, with no sight of its neighbours. I want these tests shorter and easier to read, with related fields checked together, and without losing any behaviour that matters. The same tidying is under way in the neighbouring test files.

Today each test checks a patch or message field by field. In the bank test, the first message's pattern, device ID, data bounds and checksum offset go into one tuple, and its checksum status gets a line of its own. Each of the 32 patches then gets a tuple for offset, size, sub-bank and position, a separate name check and a combined boolean for name text and checksum. The nibbled and Roland tests each check offset, size, decoded size and name one at a time. The trouble is noise, not wrong behaviour. The same four facts about where a patch lies are written out three times in three slightly different shapes. A boolean conjunction like `p.nameIsText && p.checksum == ChecksumStatus::Ok` also tells nothing useful when it fails.

I'll add one small file-local helper, `placeOf`, that returns offset, size, decodedSize and name as a tuple. Then each of those tests compares against one expected tuple. A failing comparison prints both whole tuples, so the reader sees which field is off and what the others were. I prefer this to a custom matcher or a comparison struct, because a tuple needs no printer and matches what the other test files are moving to: pairs and tuples of related fields in one EXPECT_EQ. The sub-bank, position, name-text flag and checksum go into a second tuple next to it, which fixes the conjunction problem.

Some assertions I mean to drop, and I want to justify each one. The message's pattern, data range and checksum status in the bank test are already covered by `messageRow`, which expects "#1", "7 + 4096" and "ok, …". So only the device ID and checksum offset stay. In the test of messages outside the module, `matched()` and `firstDifference` really test header matching. The header matching test elsewhere covers the first difference for a wrong byte and for a message too short. In the cut-short test, the patch count of 20 goes away. I still need to look at whether the finding text there states the count. If it doesn't, that is a real loss and I should keep the check. The termination, checksum and data end of the cut message fold into one tuple.

Types need care in mixed tuples. Tuple equality works across differing element types, so `128u` against a `size_t` field is fine. But literals like `4103ul` and `2ul` assume `size_t` is `unsigned long`. That holds on the usual 64-bit Linux targets but probably not on Windows, where a pair of mismatched types may still compare but the output gets muddled. Where it reads clearly I'll keep unsigned literals consistent with the field types. The queue check becomes one pair of size and ranges. The two patch checksums in the wrong-checksum test become one pair.

I'm also trimming the explicit `<string>`, `<tuple>` and `<utility>` includes. That leans on gtest bringing them in, so the file has to compile cleanly on every toolchain we build with. If one complains, the includes go back, since the file still uses `std::tuple`, `std::pair` and `std::to_string` directly.

The tests should still pin down, for every patch, its exact offset, encoded and decoded size and padded name. They should also pin down the name byte range, the sub-bank split at 16, and the per-patch checksum. For the Roland case, the comment on why a patch spans both packets' data plus checksum, F7 and the next header must stay. That size is the non-obvious part.